When the program asks the user to pick a directory, for example an archive path, it currently opens Qt's generic non-native folder picker. That dialog looks and behaves unlike the rest of the application. Directory selection should instead use the application's own path-selection window, which offers volumes, a directory tree and the path. The same hook should keep serving every caller unchanged.

Right now InstallDefaultHooks sets h.DirectoryDialog to QtDirectoryDialog. That helper builds a QFileDialog with DontUseNativeDialog and ShowDirsOnly in Directory mode. It starts the dialog at request.StartDir, moves it to request.Left/request.Top, and fills a TDirectoryDialogAnswer with Accepted and the first selected file. The application already has its own path mask form, ZT_PfadMaske, with volumes, a directory tree and the path. I want directory requests to go through that form so users see one consistent window. I plan to include base/forms/ZT_PfadMaske.h and point the hook at a PfadMaskeDirectoryDialog function that takes the same TDirectoryDialogRequest and returns a TDirectoryDialogAnswer. Keeping the hook signature means callers don't change. Once nothing uses QtDirectoryDialog, I delete it rather than keep it as a fallback.

That function has to keep the old contract. It must honour StartDir and the Left/Top position. It must report Accepted as false on cancel. On acceptance it must return a directory path, and I still need to check that the form's path format (for example trailing separators) matches what callers expect. I also need to confirm the form's header can be included from the platform layer without a problematic dependency. A test should install the default hooks and check that DirectoryDialog opens the path mask at StartDir. It should also cover that cancelling yields an unaccepted answer and that confirming returns the chosen directory.